The simulator view queues what arrives on the serial line and wakes the host, but nothing acts on those frames. In soft simulation an MCU sending the module's commands gets no drawing, no clock or control-data answers, and no page or key handling. The debug modes need their traffic routed and logged too. Received frames should be handled according to the simulator mode, with serial errors shown to the user. In soft simulation each frame should run as the module would run it. The time source and the control-data table should be replaceable so tests can fix the answers.

Today the receive thread calls OnComEventsQueued, which only calls host_.WakeForSerialEvents(). The view has no entry point for the user-interface thread to pull events off comPort_, and nothing looks at a frame's command byte. The drawing elements, the page actions and the body value operations already exist. Only the serial side that drives them is missing. So I need a drain entry and a dispatcher in the view, plus the handlers for the value and configuration commands.

For dispatch I have two options: a long switch inside the view, or a table keyed by command code. I'll use a table, one row per code, each row holding a function and a flag that says whether the frame is presented afterwards. The table lives in a ModuleCommands struct in its own source file. Its rows need host_, comPort_ and the private drawing helpers, so I make it a friend of CTavi_SimulateView rather than widening the public interface. The work that belongs to the view stays as view methods: SetBodyData for 0xE5, ReadBodyData for 0xE0, OnBodyConfigCmd for 0xE6, and OnWriteBodyValue for the panel's write. Per-mode routing goes through private OnSoftSimulationRx, OnUsbDebugRx and OnUartDebugRx. Mode 0 is soft simulation, mode 1 is USB debug, and anything else goes to the UART path. For now the USB path drops frames. I still need to look at what the UART debug path should do.

Clock commands 0xD1 and 0xD3 answer with the current time and date. Answers from the wall clock can't be tested, so ViewOptions gets a Clock pointer that defaults to LocalClock when none is given. The type-dependent encoding of control values comes from a BodyDataRow span, defaulting to BodyDataTable(), just as bodyTypes is already injectable. Both are stored in members in the constructor, which also means pulling in the clock and body-data-table headers.

Edge cases. Error events should reach host_.ShowMessage from the drain, and OnCommRx ignores them defensively if they get there directly. Skipped runs of stray bytes are logged raw and never executed. A command with no row is logged and nothing else happens. Short frames must not read past the data: fields the frame doesn't carry read as zero through ByteReader. SetBodyData takes a mirrored flag because a frame mirrored from a real module carries an extra type byte after the id. ReadBodyData's byId path, used by the panel in on-line USB mode, only logs the answer. Some commands present on their own, for example when the controls or a state operation redraw, and their rows must not trigger a second PresentFrame.

ViewHost needs LogReceivedPacket, with a fromMcu flag, and LogRawBytes. It also needs a way for the panel to hand over the control-data page's fields, since float, text and the four data words don't fit in one number. All of these get do-nothing defaults so existing hosts keep compiling. The file's header comment should list the new source files.

Tests should pin down:
- routing by mode;
- that a row's present flag causes exactly one PresentFrame;
- that unknown codes and skipped bytes are only logged;
- that a truncated frame behaves as if zero-filled;
- that a fake clock gives fixed 0xD1 and 0xD3 answers, through both LogSentPacket and the port;
- that 0xE5 parses differently depending on whether the frame is mirrored;
- that error events surface as messages.